Looking up an album's photos and videos that still need uploading only works through a completion callback, even though the answer is ready before the call returns. Callers such as the upload-set loader have to capture the result in locals. I want a plain return value carrying either the identifiers or the error.

Today the header declares only the callback form of `searchAllUploadImagesFromAlbum`. It finds the collection with `assetsGroupWithAlbumId`. If that comes back empty it logs and hands the -1 error to `finish`. Otherwise it hands over the identifiers from `allBackupImageIDsInAlbum`, and all of this happens synchronously. The image sync adapter's upload loader wraps this in a lambda with a captured `failure` and `identifiers`, which is clumsy. That loader is itself moving to a `platform::Result`-returning form, so this lookup should match. I'll include `platform/Result.h` and declare an overload returning `platform::Result<std::vector<std::string>>`.

I'm keeping the callback overload, rewritten to call the new one, because other callers probably still use it and its behaviour stays the same: it returns early with no `finish`, and passes the ids or the error. The comment on the callback overload gets shortened to say it reports the same result. A test should check that an album missing from the library yields the -1 error in both forms, and that an empty but present album yields an empty list rather than an error.